When an empty text field is bound to a variable, binding defines that variable as an empty string. Flash leaves the variable undefined in this case. Also, reading a bound field's text or htmlText returns stale text after script changes the variable. Both should match Flash.

Right now bindTextVariable reads the bound variable when the field's variable property is set. If the value is undefined, it always calls storeTextVariable, so an empty field writes an empty string into the variable. Scripts that test typeof on the variable then get "string" instead of "undefined". To fix this, I store the field's contents only when textField().length() is greater than zero. Also, the text and htmlText getters return whatever the field last showed. If a script sets the variable and reads the field in the same action, before any refresh, it gets the old value.

I could mirror writes to the variable into the field. That would mean hooking variable assignment, which costs more than needed. Instead I'll pull the value when the getter runs. A small refreshTextVariable that calls showIn handles that, and both getters call it first. The test binds an empty field to "word" and traces typeof word, expecting "undefined". It then sets word to a non-ASCII string and traces the field's text, expecting that string back.